The logic that trims UTF-8 text to a count of UTF-16 units, keeping surrogate pairs whole, is buried inside the number-field parsing code. We need it available as a general text helper, with tests covering multi-byte characters, a surrogate pair at the limit, and truncated input.

Today fieldPrefix, in the number-parsing code, walks the UTF-8 text and takes each lead byte's sequence length. It counts four-byte sequences as two UTF-16 units and everything else as one. It stops before a character that would go over maxChars, then clamps the end to the string size. The same need comes up for any window text fetched into a fixed buffer, so I am moving this loop into the text module as utf16Prefix and declaring it in the text header. fieldPrefix becomes a one-line forwarder, so its callers such as readFieldInt keep working unchanged. The text source needs <algorithm> for std::min. The number-parsing file needs the text header.

The tests should pin down several cases. Plain ASCII cuts at exactly maxUnits. Three-byte CJK characters count one unit each. A four-byte emoji is left out entirely when only one unit remains, and is kept when two units remain. A lone lead byte at the end, which claims three bytes, must not read past the string, and it comes back as-is.